Several source and test files no longer match the project's automatic code formatter. Hand-wrapped statements break at different points, some lines run past the column limit, and comment alignment is inconsistent. As a result, every formatter run produces unrelated whitespace churn, which hides real changes in review and would fail any format check. The wanted outcome is that these files come out exactly as the formatter emits them. Program and test behaviour must stay identical: every data row, value, query and expected outcome keeps its content and order.

The test file I'm working in has wrapping chosen by hand, not by the formatter. The data table for the refusal cases puts each `QTest::newRow` on one or two lines. One of them, the "not a date" row, is a single line that probably runs past the column limit. Two `QCOMPARE` calls around `Db->scalar(...)` put `.toInt()` on its own line with the expected `1` underneath. The `Db->openRecordset` call that loads `tblRacunTarife` lines is wrapped after its first argument. All of these differ from what the formatter produces, so running it over the tree rewrites them every time.

The cause is drift. The files were edited without running the formatter, and its rules differ from the intuitive hand layout in a few ways. The limit looks like about 100 columns. When a call doesn't fit, the formatter prefers to break right after `QCOMPARE(` or after the `=` of an assignment, keeping `.toInt()` attached to the call. It also treats `operator<<` chains of string literals specially: it breaks between consecutive literals. That is why the test-row chains end up with one string per line, with only the last literal and the `int(SaveOutcome::...)` value sharing a line.

I could keep the compact one-row-per-line table by fencing it with formatter-off markers, or by hand-tuning each row to dodge the literal-breaking rule. I'm not doing either. Disabling the formatter locally invites the same drift to creep back, and it makes this file the odd one out. Hand-tuning breaks again with the next edit. The resulting layout is a little taller, but it is stable and mechanical, so I accept it as is and keep every file on the same rules.

The same pass touches other files in the same way. In another test file, `openRecordset` calls get reflowed, and a `QCOMPARE` on `tblTarifePregled` is split. A lambda passed as `count` in `transactionsRollBack` gets expanded over several lines. In the benchmark code, the long initializer list for `h.text1` goes to one element per line because it no longer fits compactly, and an error string gets wrapped. A helper `lineCount` gets the formatter's `Db` / `->scalar` split. A `QTimer::singleShot` lambda collapses onto one line. Trailing comment spacing on one `typeCell` line is realigned where the formatter stops aligning a comment with its neighbours. I'll run the formatter over the whole tree rather than patching files individually, so nothing is missed.

The edge case that matters is content. Reflowing a `<<` chain must not reorder, drop or merge any literal. In particular, the empty strings in rows like "empty point value first" and "empty percentage" must stay as separate columns, or the row would shift a value into the wrong `QFETCH` column. Each row still needs five values matching the columns pointValue, percent, number, date and outcome. Also, the SQL text inside the reflowed calls must be untouched, including the doubled space in "TS1=1  ORDER BY" and in the `Povisek = Null  WHERE` update.

Nothing new needs testing, because behaviour doesn't change. The evidence I want is that the full test suite and the benchmarks build and pass exactly as before. In particular, the data-driven `refusalsInOrderWriteNothing` cases should still report the same outcomes in the same order. After that, a second formatter run over the tree should produce no changes, which pins the files to the formatter's output going forward.